The map editor's header only exposes its state struct. Start-up and other code have no way to reset the editor's selection, read where the picker hit, pick at a cursor point, back up the placement matrix during grid placement, or read keys edge-triggered. That access is needed so the editor can be wired into start-up and tested.

Today the header declares only MapEditorState and the global gMapEditorState. Start-up is being reworked into separate steps, and one of them has to put the editor's choices back to their defaults: selection off, mode and model 0, nothing selected. Without a declared reset function it would have to write those fields itself, so the editor would not own its defaults. I am declaring ResetMapEditorSelection for that. I am also exposing the picker's outputs, the hit point as x, y, z, 1 and the normal beside it, recorded while the left button is held. With them comes a flag and a screen point so the pick can be taken at a cursor instead of the window centre.

Grid placement of buildings has to keep the placement matrix aside and put it back afterwards, so I am adding a save and a restore. Key handling becomes an EditorKeyPress that takes its own latch. It returns true on the first frame the key is down, and the latch clears while the key is up. Because the latch belongs to the caller, a test can hold, release and press again and check that exactly one true comes per press. A test should also pin down the values the reset leaves.